The EiBi download tests never check what happens when a server takes connections but never answers the handshake. That case should end with a "Timeout" network error while the previous schedule is kept. The known-length over-cap case should also be held to the same standard as the unknown-length one, which means naming the 1024-byte limit in its message. The suite should stay quick to run.

The failure table in NetworkFailuresAreReportedAndKeepThePreviousSchedule covers several cases: a server that is down, error statuses, bodies that are cut off or too large, and a server that accepts and then stalls. It never covers the connect phase timing out. A refused connection fails at once, and StallAfterAccept only exercises stall_timeout. The loopback server helper needs a new behaviour that never accepts. It listens with a backlog of 0 and fills the queue with a few non-blocking connects of its own, so the kernel ignores the client's SYN. The helper then starts no serving thread, so the destructor has to check that the thread is joinable before joining it, and it must close the filler sockets. With that behaviour I can add a "connection never accepted" row that expects "Erreur réseau : " together with "Timeout".

This new case waits out connect_timeout in full. So I lower loopback()'s connect_timeout from 2s to 500ms, which keeps the test fast. Loopback connects that should succeed will not come near that limit. For the known-length over-cap row, the expectation is only a prefix today. I tighten it to also require "1024", the same as the unknown-length row. This probably depends on the download code putting the cap in that message, which still needs checking. Whether a backlog of 0 plus three fillers really saturates the queue depends on the kernel, so the "Timeout" assertion is what shows it works.